Amounts in the cage price screens show as "25.00", while the date dialog shows "25,00". On these Belgian workstations every amount should read with a comma, whatever language the computer runs in. Typed amounts should still accept either a comma or a point.

Today the price list code has its own FormatAmount(double), which returns QString::number(value, 'f', 2). That gives "25.00". frmGetDate keeps a private PriceText helper that swaps the point for a comma. So frmCagePricesType's boxes and discount field show points, and the date dialog shows commas. I would rather not patch FormatAmount the same way PriceText does, because that leaves two copies. I'll drop both helpers and send every caller to modMath::Format2Dec. It is probably the shared formatter already. I also need to confirm it always writes a comma and never falls back to the process locale. The FormatAmount check that expects "7.00" goes, and the frmCagePricesType tests change to expect "25,00", "30,00" and "12,00".

In the modMath test I'll add a data-driven case that sets QLocale::setDefault to C and to US English. It checks that Format2Dec, FormatAmount with a pattern and NzString all still write commas, that NzDouble reads both "21,50" and "21.50", and then it restores the default locale.